In the order list, Ctrl+Return opens the selected order for editing, but Ctrl+Enter on the numeric keypad does nothing. Users who type on the keypad expect both Enter keys to behave the same. Pressing Ctrl with either the main Return key or the keypad Enter key on a selected order in the list should open that order in the order editing form.

The popup menu built in TOrderListForm::buildPopupMenu gives the "Rediger" action one shortcut, Ctrl+Return. Qt reports the main Return key as Qt::Key_Return and the keypad key as Qt::Key_Enter, with KeypadModifier set. So Ctrl plus the keypad key never matches the sequence and the edit action does not fire. I could catch Key_Enter in a key handler on the grid and forward it. I would rather give the existing QAction a second shortcut through setShortcuts, listing Ctrl+Return and Ctrl+Key_Enter. That keeps the edit binding in one place, next to the menu item, and it needs the QAction that the add helper returns. I still need to check that the helper really returns it. I also need to check that a key event carrying KeypadModifier still matches Ctrl+Key_Enter, since that depends on how Qt resolves shortcuts.

The test should be data-driven, with one row for Ctrl+Return and one for Ctrl+Enter with KeypadModifier, so the existing binding is covered as well. The test shows the list, picks the all-orders filter, moves to order 6004 and sends the key to OrderListGrid. It then processes events and checks two things: OrderDataForm exists and is visible, and CurrentOrderId is the id of 6004, so the right order was opened.